A tool that checks a disc wants to tell the author how each profile file was actually read. Possible readings are UTF-8 with or without a byte-order mark, UTF-16 in either byte order, or the locale's code page. Today the profile reader picks an encoding internally and only reports success or failure. A caller cannot learn which reading applied, so it cannot warn that, say, a file fell back to the code page because it was not valid UTF-8. The wanted outcome: callers of the file scan can optionally learn the encoding used, and existing callers keep working unchanged.

ScanSource reads the first piece and settles the reading in a fixed order. An EF BB BF mark means UTF-8 past three bytes. FF FE or FE FF means UTF-16, big-endian when the first byte is FE. Anything else goes through ScanUnmarked. If that reports NotUtf8, the scanner restarts, the file is rewound and the code page decoder runs. All of that knowledge is thrown away: ScanProfileFile and ScanProfileBytes return only a bool. A checker wanting to report the encoding would otherwise have to repeat this detection itself, and it could drift from the real logic. So I thread an out-parameter through ScanSource and set it at each branch.

The unmarked case is the subtle one. I set Utf8 before calling ScanUnmarked, because an Answered or ReadError outcome leaves it standing. I switch to CodePage only on the NotUtf8 path, before the rewind, so a rewind or read failure there still reports CodePage. If the very first read fails, nothing is assigned. For that reason ScanProfileFile starts from a value-initialised local, which is Utf8 as the first enumerator. It copies that local out only when the caller passed a pointer, and it does so even when the result is false. Callers should treat the encoding as meaningful only on success. The header gives the pointer a nullptr default so existing calls compile untouched. ScanProfileBytes just passes a local it ignores. Exposing it there too could come later if tests want it.

Tests should pin down five cases: a UTF-8 mark gives Utf8WithMark, FF FE gives little-endian, FE FF gives big-endian, plain ASCII or valid UTF-8 gives Utf8, and invalid UTF-8 gives CodePage. They should also confirm that a null pointer is accepted. The enum itself belongs in the header beside the declaration. I still need to check that other callers of ScanProfileFile need no change.